The pixel test for SaveDC/RestoreDC, and a similar GDI object-count test, assume that deleting a pen, brush, font or bitmap still selected into a DC fails. That holds for our own GDI, but real Windows reports success and delays the deletion. Run against Windows, the tests fail for the wrong reason. They should pass on both while still checking our stricter behaviour where it applies.

After the restore sequence, SaveDCRestoresObjectsAndState expects DeleteObject(pen) to fail because the restored pen is selected again. It then saves the DC, selects BLACK_PEN, deletes the pen, and expects RestoreDC(dc, -1) to fall back to BLACK_PEN because the saved state's pen is gone. On Windows the first DeleteObject succeeds with a delayed delete. The later steps then describe a state that never happens there, so the whole block is specific to our implementation. draft2d::IsCallTraceAvailable() already tells our GDI apart from the system one (the trace only exists in ours), so I gate on it rather than adding a new platform flag. Making the expectations platform-neutral would lose the fallback check.

In the else branch I still want the test to clean up without leaning on delayed deletion. So I select BLACK_PEN first and then expect DeleteObject(pen) to succeed, which is true everywhere. The brush cleanup after the branch is the same on both. The GdiObjects count test gets the same guard around its four EXPECT_FALSE deletions of selected objects. The one-DC-per-bitmap checks that follow stay unconditional. The test should keep pinning the failed delete and the RestoreDC fallback to BLACK_PEN when the trace is present.